The corporate onboarding page misbehaves when no browser can be started. Pressing "Complete Checkout" goes on waiting for the company to become active even though the checkout page never opened. The person is never given the page's address to open by hand. Instead, the button should become usable again straight away, and the address should stay on the payment step as selectable text. A press after paying there should move on to the key without creating a second company.

The step cards also need tidying, and each point should be pinned down by tests:
- parts sit at their natural heights, evenly spaced, with the step bar's lines running level through the badges;
- input fields stand out from their card;
- the chosen plan's name and the final "ready" badge fade in.

Today the onboarding tests reach the payment step through `toPaymentStep`. The one test that pays a second checkout page does it inline: it calls `pay` on the last opened address, waits up to 3000 ms for the only company's `subscription_status` to read "active", presses "783vi9x4", waits up to 5000 ms for step 4, and checks there is still one company. My new browser-less test needs exactly that sequence, paying at the address the page shows. So I'm lifting it into a fixture helper, `payAndPressAgain`, that takes the page and a URL. The existing test then calls it with `opened.last()`.

The need behind the main test is that the page probably treats every checkout URL it hands to the browser as an open page and starts waiting for activation. When the browser declines, the person gets a spinning button and nothing to act on. To make any such wait obvious, I'll set the activation wait timings to 600000 ms and 20 ms and turn `browserOpens` off.

The test then asserts the following:
- After one press the button goes idle within 5000 ms and the step stays at 3.
- Exactly one URL was declined and none opened.
- One company exists.
- The checkout note, hidden beforehand, is now visible, holds the declined address, and its "checkoutAddress" plain-text field shows it.

After paying by hand through the helper, there is still only one declined URL. Going back to step 3 must find the note hidden, since a paid checkout's address should not linger. The payment page and the journey walk get matching tests, so all three surfaces behave alike.

For layout I'm checking the geometry directly rather than eyeballing it. For each step 1 to 5 the test does this:
- It sets the step and checks that only that step's card is visible.
- It checks that all five node badges share one centre y.
- It checks that the four "stepConnector" lines sit within 1 px of that centre.
- It walks the card's box layout, skipping empty items. Each part's height must equal its `heightForWidth` (where it has one) or its size hint. The gap between consecutive parts must equal the layout spacing.

This catches both stretched boxes and bands of empty space under titles. Stretch items and spacers report as empty, so they don't trip the walk.

For the fields, I walk up from each control ("4w4h6l7x" and "yhh769oj" on step 2, "pdtz9niw" on step 4) to its enclosing `FFTextField`. Its fill must be opaque and differ from the theme's `secondaryBackground`, and it must have a border wider than zero. Checking the field's declared fill and border is steadier than sampling pixels.

For the fades, I find "selectedPlanName" and "readyBadge" and require each parent to be an `FFAnimatedView`. The durations must be 900 ms and 920 ms. The ready badge's controller must still be dismissed before step 5 is shown, so it plays when first seen, not at page open. After completion I drive the controller by hand and check three points:
- At 0 the opacity equals the start value, 0.525 or 0.42.
- At 0.25 it matches easeInOut interpolation within 1e-9.
- At 1 it is exactly 1.

All this leans on accessors the page and widgets must expose: `stepCard`, `setStep`, `checkoutLink`, `boxFill` and `boxBorder`, and the animation controller and its current values. Those, and the onboarding components header that provides `StepNodeWidget`, still need a look as I wire things up.